When the command-line "get" copies files off the instrument and a file's date in the listing cannot be read, the file is still stored whole, but it silently gets the time of the copy. A user can easily take that time for the measurement's. The copy window already warns about such files. The command line should tell the user too, on standard output, once the get finishes.

In the command-line get, receiveFile hands copyRow a throwaway CopyRun named `unused` and passes only the result on to the session. receiveRoot calls RmtReceiveFile with listingDateTime(e) inline and keeps nothing about whether that date was valid. So a file stored without the instrument's date leaves no trace in the session, and runGet has nothing to report. The tree copy and copyFileAs now record such files through noteReceivedDate into CopyRun::copyTimeDated, and CliSession::noteRun merges that list into the session. I can reuse that path. receiveFile keeps its CopyRun and hands it to s.noteRun. receiveRoot computes the listed date once, passes it to the receiver, and calls noteReceivedDate on its run with that same value. After tellLinkLost, runGet calls tellCopyTimeDated, which prints TransferTexts::copyTimeDated and clears the list.

A file only counts when the result is Done and the date is invalid. Failed copies stay in notCopied and must not be named twice. I still need to check that receiveRoot's run reaches noteRun, and whether receiveFolder also collects its run. A test should get one dated and one undated file. Only the undated one should be named, on stdout. With nothing undated, nothing should print.